When a player leaves, the things he left behind (sentry, rocket, flame, field, fire) can still hurt or kill others. Those hits either go unannounced or risk blaming whoever takes his slot. Victims should still be told of these hits, in nobody's name. Also, a shield whose owner left stops the shots of the slot's new occupant on the server. Clients should be told this so they see the same.

Today the hit message's attacker field is a slot. The writer refuses the message when the attacker is negative. The flag after lethal is always written as set. So the server skips the hit event for an ownerless blast, and the victim never hears of it. I can't send slot 0 either, since slot 0 is a real player. The spare always-set bit is the natural place to mark "attacker named". I'll add a named constant for no attacker. The writer maps any negative value to slot 0 with the flag clear, and the reader turns a clear flag back into the no-attacker value. A slot past the last is still refused. Slot 0 with the flag set must read back as slot 0.

Shield state entries carry an owner slot but nothing saying the owner left. The next occupant's client would therefore treat the shield as his own and let his shots pass. I'll add a bool that is serialized after age and filled from the server's shield. The sender in DetonateProjectile must then emit hits for blasts whose owner left, and probably the sentry, flame and field paths too. Client hit handling needs cases for a negative attacker. Tests should pin the wire bits, the round trip, and the shield flag being set only for the leaver's shield.